The help viewer window ignores the Escape key, so the player can only dismiss it with its close box. Every other viewer's window closes on Escape. Make Escape close the help window too, so all viewers behave the same.

The help window is a plain top-level QWidget that holds a QTextBrowser. It gets its size and position when it is built, and nothing in it reacts to Escape. A dialog would close on Escape by itself, but this is not a dialog, and the key goes to the browser, which does nothing with it. I want the shortest fix that closes the window on Escape wherever focus sits inside it. A QShortcut on window_ using QKeySequence::Cancel does that, and I connect it to QWidget::close. That way Escape goes down the same close path as the close box. Turning the window into a QDialog or overriding keyPressEvent would touch much more code.

This matters because closing must leave the window alive so the next help request reuses it. The test for "same window comes back" becomes data-driven, with one row for the close box and one for Escape. In the Escape row the test waits for the viewer to be active, sends Escape to the focus widget, checks that the viewer is hidden, and checks that Command9 returns the same viewer.